When the station crashes while a locker is unlocked, the USB-4761 outputs can stay in that state, so lockers remain open after a restart. At start-up the station should bring every locker back to locked. If it cannot, because the module is not open or the driver rejects the write, it should record a clear entry in the error log rather than failing silently.

Today the locker card only writes outputs one bit at a time through WriteSortieUSB4761, which logs the driver code under the WriteSortieUSB4761 context. Nothing resets all outputs together, so a crash leaves whatever bits were set. I'm adding mettreAuRepos on the card. It writes 0 to port 0 through m_AdxDioWriteDoPorts in a single call instead of looping over bits. That gives one driver result and at most one log line, and it also clears bits the station no longer tracks. It returns -1 when m_poignee is 0 and logs "module USB-4761 non ouvert : casiers non verrouillés". It logs "casiers non verrouillés : code N" on a non-zero driver return. Both entries go under the InitUSB_4761 context, because the reset belongs to start-up. The spy card in the sequence tests has to forward the new virtual. The start-up code still needs a look so it calls this right after InitUSB_4761.

The test starts the column at "00100101" and covers three cases. After opening, the outputs read "00000000" and the log is empty. A refused write (AdxDioWriteDoPorts=7) returns 7, leaves the bits untouched and logs code 7. An unopened module returns -1 with the other message and leaves the outputs as they were.